ModuleIfTrue disables a form's denied widgets and actions, but it tells the caller nothing. A form that wants to act on the denied control names has to query the rights a second time. Callers need to learn which controls were denied without doing that work again.

Today ModuleIfTrue returns void. It fetches the denied names with TRights::DeniedControls for the active user and module. It bails out silently when the form or Tdm is missing, shows an error and stops on a TDbError, and otherwise disables every child QWidget and QAction whose non-empty objectName is in the list. The list is gathered and then thrown away. I'll make the function return that QStringList instead of adding a separate query helper, so the rights are read once and the disabling and the answer always agree.

On the edge cases, a missing form or dm and a database error both return an empty list. That means "nothing known denied", which is indistinguishable from "nothing denied". A caller that needs the difference would need more, so that is worth noting. An empty result returns as is, and the normal path returns the full denied list after disabling. Existing callers that ignore the result keep compiling, but the declaration in the header has to change to match. A test should check that the returned names equal the disabled controls and that an empty list comes back on a null form.